Low hums, such as room and ambience drones, are nearly inaudible on laptop and phone speakers, because such speakers barely reproduce their fundamental or first few harmonics. The hums should stay audible on small speakers and still sound like the same low tone.

Right now `hum` sums `harmonics` sine partials at multiples of `baseHz`, each weighted by 1/(1 + 0.8k). For a low base such as 60 Hz with a few harmonics, almost all the energy sits below roughly 200 Hz, where a small speaker reproduces little. The partials fall off steeply, so what reaches the speaker is thin. Simply raising the level would only push more of the unplayable bass. The ear rebuilds a missing fundamental from its upper harmonics. So I raise the harmonic count to at least ceil(600 / baseHz), which makes the partials reach about 600 Hz. I also soften the falloff to 1/(1 + 0.5k) and halve any partial below 200 Hz.

A high base keeps the caller's count, since std::max only ever raises it. A very low base gives many oscillators, which costs some render time and is not bounded. Halving the low partials while adding upper ones changes the overall level. Whatever normalises or limits the sound downstream still needs a check. A test should pin the minimum harmonic count for a low base, for example that a 50 Hz hum has clear energy near 600 Hz. It should also check that a 400 Hz hum keeps the count it was given.